The record conversion helpers between the public tagInMusicDedupInfo and the internal InerMusicDedupInfo hand back raw owning pointers and sit in the global namespace. That forces hand-written cleanup and makes leaks easy. They should return owned results and live under the project's namespace, with every caller and test updated.

Right now NewRecordFromInfo allocates with new and wraps the five string assignments in a try/catch that deletes the record and rethrows. NewInfoFromRecord returns a bare new'd pointer. Both are declared at global scope. Callers such as AddToDedupeListsByInfo and the records test wrap the result in a unique_ptr themselves, so ownership is correct only if every call site remembers to do it. I'll have both return std::unique_ptr built with make_unique. With that, the manual catch-and-delete in NewRecordFromInfo can go, because the smart pointer frees the record if a string assignment throws bad_alloc. The header gains <memory> and a twintone namespace around the two declarations.

The definitions become twintone:: qualified, and every call site needs to change. AddToDedupeListsByInfo can take the unique_ptr straight from the call. BuildResultGroups stores raw pointers in pGroup, so there I call release() and leave its existing try/catch cleanup as it is. The test should show the same behaviour as before. The public record's texts still point into the record's strings, and the round trip brings back every field.